Each time a document is published, the notification code reads the document's type and its sender as two separate lookups. This happens once for the mail to the sender and again for the mail to the recipients. Each lookup is its own database read and goes through the general document store. On a busy delivery path those extra round trips add up. Both values should come from one read per mail, and the values and outcome for the sender and recipients mails must stay exactly as they are now.

Today SendEmailToSender and SendEmailToRecipientsEx each build a DocumentStore, copy iDocID into a local docId (probably because the getters take it by reference), and call GetDocumentTypeOfDocument and then GetSenderOfDocument. That is two queries against DOCUMENT for the same row, only to get two columns. I plan a small helper in the anonymous namespace. It selects DOCUMENTTYPEID and SENDER together on one connection and returns them trimmed as a pair. Both callers then use a structured binding. The store stays untouched, because other callers rely on its getters. Adding a combined method there would be the more visible option, but this file is the only place that needs both values at once.

The things to get right are equivalence and the missing row. I trim both values because the getters probably trimmed the padded columns, and I still need to check that and match it. When no row exists the helper returns two empty strings. I have to confirm the old getters did the same and did not throw. With an empty type and sender, senders.GetNotification is probably false and the sender mail returns early. In the recipients path, users::GetAUObject("") runs immediately, so I need to check how it handles that, though the surrounding try probably already catches any failure. The <utility> include is needed for std::pair.

A test should pin down three things. First, a document with padded type and sender yields the same notification decision and the same From address as before. Second, a missing document ID produces no mail and no escaping exception. Third, each send reads the document row only once.